The test sources have picked up dead weight: includes nothing uses, scroll-bar style-option fields that are set for no reason, a repeated open-then-show sequence, and a registry read row that overlaps another. Trim them so the tests are easier to read and keep the same meaning.

In the `ReadsAcceptOnlyTheirOwnKinds` table, two rows feed a `kRegDword` value of the wrong size to an `Integer` read and expect it to fail and leave "99". One is a two-byte buffer `{5, 0}`, the other an eight-byte one. I count the eight-byte row as redundant and drop it, keeping the short-buffer row and the well-formed `Dword(0xFFFFFFFF)` row. Before I do, I need to check that the DWORD reader's size test is an exact match. If it only rejects buffers that are too short, the oversized row is the only one pinning that down, and it should stay.

The other test edits are the same kind of cleanup. I remove `<tuple>`, `<QLineEdit>`, `<QMouseEvent>`, `TestSupport.h` and `SqliteHive.h` where nothing uses them. I stop setting `sliderValue` and `singleStep` in `PartOf`, which only asks for a sub-control rectangle. The `Open()` plus `w().show()` pair becomes the fixture's `Show()`, which I should confirm does both. Each suite should build and pass as before.